The CH341A programmer support only speaks I2C, so the serial EEPROMs it can reach are limited to the 24-series parts. Most of these programmers are bought for SPI flash chips in their 25-series socket, and those cannot be read or written through it at all today. I want the CH341A to act as an SPI transport for the existing SPI memory code, with chip select, bit order and clocking handled correctly. Long reads must stay within the same USB timeout and queued-IN limits that the I2C path already respects. Tests against the simulated programmer should cover it.

Today the header describes the CH341A only in its I2C mode. It defines the I2C stream constants (the command and count masks, kMaxCount, kNotAcknowledged), Ch341aBus with its rules for exchanges, and a UsbBulkLink whose exchange queues INs before sending the OUT. Nothing here implements the project's SpiTransport interface, so SPI memory code has no way to use this programmer.

The chip has an SPI stream (A8) and a UIO stream (AB) that sets the D0..D5 pins. I need both. An SPI packet is A8 followed by up to 31 bytes. Its length is the USB packet's length, so nothing may follow the data in that packet. Any packet shorter than 31 bytes is a short USB packet, which ends the bulk OUT. Each shifted byte comes back as one reply byte, always in a short packet, so every SPI packet needs its own IN. The chip shifts least significant bit first, which means I reverse every byte in both directions. Chip select is just the D0 pin, driven by a UIO packet. Because it is only a pin, it holds across bulk transfers. That matters because a read command can stay selected until the next run.

I'll add a separate builder, Ch341aSpiStream, that turns a list of transactions into Transfers. Each Transfer holds its packets, one IN length per SPI packet, and its SPI byte count. The builder also records the read offsets into the concatenated reply. Keeping it pure makes it easy to test without any link. Ch341aSpi wraps it as the transport: it sends the setup on construction, releases chip select in the destructor, and exposes limits and a clock. The clock is injectable so that simulated time can bound busy polling. I'm choosing the hardware SPI stream over pure bit-banging on UIO, because bit-banging costs two commands per bit. I only use that for write-only tails that don't fill whole 31-byte packets, so those tails go out without waiting for a reply.

There are several edge cases. A UIO packet with no reply is padded to 32 bytes, so the next SPI packet starts its own USB packet. If pin commands overflow one packet, they are split across several, each ending with END. A transfer is closed whenever a short SPI packet ends it. It is also closed when adding bytes would push bus time past Ch341aBus::kMaxExchangeBusNs. I assume a 1500 kHz clock, which gives kByteNs per byte. INs per exchange must never exceed kMaxInsPerExchange waiting at once. The UsbBulkLink::exchange comment should say that further INs are queued as earlier ones end. kMaxTransaction caps one call at roughly 90 ms of bus time.

Other changes follow from this. The header needs functional and initializer_list, plus SpiTransport.h. The simulated CH341A has to accept an SPI device in its socket and track pin directions and levels so it can report chip select. Its i2c() and chip() accessors should throw when the socket holds an SPI chip. Time has to advance in both modes.

The tests should pin down the byte reversal on known values. They should check the exact packets for a small READ: one padded UIO packet, then a short A8 packet with reversed address bytes and FF fill, one IN of matching length, and the read offset. They should also cover a write-enable plus program run that is clocked out on the pins as a single transfer with no reply. Finally, a general rule checker should run over every transfer: short SPI packets appear only last, there is one IN per SPI packet, each UIO packet is closed by END, and bus time stays within bounds.